Every cached table-file buffer carries a full memory stream object, even though most buffers only ever hold exactly one block of bytes. A row file caches one buffer per row, so the stream's fields and its heap-capacity bookkeeping cost memory a million times over. Buffers should keep their block bytes as cheaply as possible. Only the kinds that really need a growable, over-reserved stream should pay for one, and index pages are one of those. Behaviour must not change: block contents, header reads and writes, copying and flushing all have to work as they do now.

Today the base buffer holds a TBRNMemoryStream BlockStream. Everything goes through it: Assign resizes the stream and copies, WriteHeader and ReadHeader seek to position 0 and write or read an integer, and FlushToStream writes the stream's memory. The index page leans on the stream directly. It calls BlockStream.SetSize in AssignPage, AssignPageEntries, BindLayout, ensureSize and trimSize. In BindLayout it checks GetCapacity and calls SetCapacity so that the room for a transient entry and item (pageSize_ + EntrySize + ItemSize) is reserved up front and an insert never moves the buffer. That reservation is the one real need for a stream, and the row buffers never have it.

I'm moving the base to a plain pointer and size with an ownership flag. SetBlockSize allocates a zeroed array, copies the overlap and frees the old one, so kept bytes stay and new bytes read as zero, which is what the stream did. A stream-backed subclass, TBRNStreamBlockBuffer, keeps BlockStream and presents its memory to the base through ViewBytes. Data() and GetSize() therefore keep working for every caller. Putting the pointer and size with the numbers and the ownership flag with the flags keeps the row descendant's status packed into the trailing bytes. The alternative is a virtual Data/GetSize on every access, but that would add an indirection to hot paths. Keeping a stream in every buffer is exactly the cost I'm removing.

For the index page, TBRNIndexPage now derives from TBRNStreamBlockBuffer, and every BlockStream.SetSize becomes SetBlockSize. In the subclass that has to resize the stream and then refresh the view. Otherwise Data() would point at freed memory after a reallocation. The capacity check and SetCapacity collapse into ReserveBlockBytes(capacity), which should only grow the room and re-point the view too. AssignPageEntries keeps its rule of only growing when the current size is below source.UsedEnd, and its comment now talks about the block instead of the stream. There are edge cases to keep straight. SetBlockSize to the same size on an owned array returns early, while on a view it must still take ownership or resize the stream. WriteHeader on a block shorter than 4 bytes grows it to 4 first. ReadHeader on a short block yields 0 instead of reading past the end. Assign from a stream buffer into a plain one copies the bytes.

The test should step both a plain buffer and a stream buffer through a sequence of sizes. The steps are grow, shrink, empty, header on an empty block, reserve then grow, same size, and shrink inside the reserved room. At each step it checks the size and every byte against a model, and for the stream kind it checks that BlockStream.GetMemory() equals Data(). It should also check that ReadHeader's NextLink matches the first four bytes and that Assign into a plain copy reproduces them. Under sanitizers, a stale view would show up as a read of freed memory.